The join handshake now works differently. Hello no longer carries the password as text. The host answers a Hello with a challenge and seats the joiner only after a correct answer. The joiner in turn checks that the Welcome proves the host knows the password. The message fuzz harness still sends the old bare Hello and a bare Welcome, so neither session gets past joining. The fuzzed messages then never reach the lobby or game handling they are meant to exercise. The harness must complete the real handshake on both sides again.

The harness in CheckMessages builds a host session on a QueuedTransport, which feeds queued link events and throws away everything sent. It queues Connected and a Hello, runs one Frame and calls host.Start(). For the joiner it queues Connected, then a Welcome with seats 0x02, then a Start. Under the new protocol, HandleHello only stores the Hello, answers with a Challenge carrying a fresh nonce, and returns. Seat runs only when an Answer's proof matches Prove(key_, Prover::Joiner, r.challenge, r.hello.nonce). On the joiner side, HandleWelcome calls End unless the Welcome's proof matches the host proof over its own nonce and the challenge nonce. So the host never seats anyone, and the joiner probably ends before fuzzed input matters.

The harness has to react to nonces the sessions pick themselves. So the transport can no longer discard what it sends. I keep the last sent bytes and decode them on demand, trapping if decoding fails. A full send log would also work, but each step I care about is one Frame whose last message is the one I need: the host's Challenge after a Hello, and the joiner's Hello after Connected. Keeping only the last message is enough and keeps the fuzz loop light.

For the host side, the harness derives the key for the empty password, which is probably the default SessionOptions password. It sends a Hello with a fresh nonce and runs a Frame. It reads the challenge nonce back and sends an Answer proved as Joiner over that challenge and its own hello nonce. A second Frame then seats the joiner, and Start should succeed. For the joiner side, I run a Frame after Connected so that its Hello goes out, and read that nonce. I then queue a Challenge with a fresh nonce and a Welcome proved as Host over the joiner's nonce and the challenge nonce. Argument order matters here, because the two Prove calls are not symmetric.

Edge cases: DeriveKey can fail, and then the Session constructor ends the session. I wrap the harness's own derivation in RequireNet so a failure traps instead of silently fuzzing nothing. All frames run at time 0, so the stranger timeout should not close links mid-handshake. A test should pin down that host.Start() still passes and that the joiner reaches Waiting rather than ending.